Smoothing a grid with a kernel in GreyImage is all-or-nothing today: convolve always recomputes every element of the output. When only a small region of the source grid changes, callers have to redo the whole convolution to refresh the smoothed grid. That is wasteful on large grids. We want a way to get the smoothed value at a single position, and it must be bit-for-bit identical to what convolve produces there: the same summation order, the same dropping of out-of-grid terms, the same clamping to 0..255. Patched regions must then match a full recompute exactly.

Right now convolve allocates the output and then runs one nested loop over rows and columns. For each row it works out lFirst and lLast, the kernel rows that land inside the grid. For each column it works out kFirst and kLast the same way. It sums kernel.weight(l, k) times the element at column x + k - halfB, row y + l - halfA, with k as the outer loop and l as the inner one. Then it clamps the sum. Anything not greater than 0 becomes 0, which also catches NaN. Anything not below 255 becomes 255. The per-pixel value only exists inside that loop, so nobody can ask for one position.

My plan is to pull the per-pixel body into a const member, convolveAt(kernel, a, b, x, y), and have convolve just loop and call it. I considered a region-based convolve taking a rectangle, but a single-position function is simpler. It also lets a caller update any set of changed cells, and it keeps convolve as the one reference path. Exact equality is the point, so I keep the accumulation order (k outer, l inner), the bounds arithmetic, and the negated comparisons in clamping exactly as they are. A cleaner-looking std::clamp would treat NaN differently. The lFirst/lLast bounds now get recomputed per pixel rather than per row. That costs a little, but it is cheap next to the inner sum. The header needs the declaration and a comment stating that the value equals what convolve gives. Callers doing incremental smoothing probably need a look to use it.

Edge cases are the borders, where kFirst/kLast and lFirst/lLast clip the kernel. Even kernel sizes matter too, where the integer halves are asymmetric. So do sums at or beyond 0 and 255. A test should compare convolveAt against convolve's output with exact equality at every cell. It should cover corners, edges, odd and even a and b, and kernels producing negative and over-255 sums.